The same command numbers are written down in several places. The frame's resource header defines the copy, cut, find and paste IDs, along with comment, copy-append, bookmark and delete-line. The editor window keeps its own private enum of the same values. The macro format and the default shortcut table use bare literals such as 57634 and 32952. Nothing ties these copies together, so if one is renumbered the others silently dispatch the wrong command. The goal is a single definition of each shared editor command ID that every consumer refers to, with the values themselves unchanged.

Today the resource header defines ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_FIND and ID_EDIT_PASTE as 57634 to 57637. It also defines ID_SET_COMMENT as 32770, ID_COPY_APPEND as 32789, ID_ADD_BOOKMARK as 32798 and ID_DELETE_LINE as 32952. The editor window's private enum repeats those numbers under its own names: ID_EDIT_SETCCOMMENT, ID_EDIT_COPYAPPEND, ID_EDIT_BOOKMARK, ID_EDIT_DELETELINE, and the copy/cut/paste variants with a _CMD suffix. The macro header and the shortcut table hard-code the same integers. Menus, shortcuts, recorded macros and the view agree only because someone typed the same digits each time.

I want the editor-side command header to own these numbers. The resource header will include it. I will drop the duplicated copy/cut/find/paste defines and make ID_SET_COMMENT, ID_COPY_APPEND, ID_ADD_BOOKMARK and ID_DELETE_LINE aliases of the editor names rather than new literals. I prefer aliasing over deleting the frame names because the frame code and the .rc file probably still use them, and the aliases keep those call sites compiling. The shared header presumably uses ID_EDIT_COPY and the other bare names directly, since the macro enum now refers to them. I still need to check whether the editor window's ID_EDIT_COPY_CMD and ID_EDIT_SEARCH spellings need updating at their uses. The macro header and the shortcut table can then include the resource header and use symbolic names. The main frame's own copy, paste and undo handlers move to the view side.

The numbers must not move. Recorded macro files store raw command words, and saved shortcut tables store IDs, so any change would break existing user data. A test should assert the old literal values for the affected IDs: 57634 to 57637, 32770, 32789, 32798 and 32952. A round-trip of a stored macro and of the default shortcut table would pin the same thing down from the user's side.